When a receiver of the downloader's finished signal starts another download from inside its slot, the follow-up "file downloaded to disk" notification reports the new download's id instead of the one that just completed. Chaining downloads from the finish handler should report each id correctly.

In onFinished the downloader closes the file, sets m_finished, resets m_redirects, and then emits downloadFinished(m_id) followed by fileDownloadedToDisk(m_id). Both emits read the member at emit time. With a direct connection, a slot on downloadFinished can call download() with a new id, which probably overwrites m_id before the second emit runs. fileDownloadedToDisk then carries the wrong id. fail() has the same shape. It emits downloadFailed(m_id, error) and then errorMessageSignal, which carries no id, so that path is a smaller risk. I'll still make it consistent.

The fix is to copy m_id into a local before emitting and to use the copy for every signal that needs an id. I don't want to block re-entrant download() calls or queue the second signal, because chaining from the slot is a legitimate pattern. A short comment should note why the copy exists. The test starts download 1 and, inside the downloadFinished slot, starts download 2. It then checks that both the finished ids and the disk ids come out as 1 then 2, and that both files have the expected contents.